When a picture fails to open, the program only says "Invalid file format!" or "Unable to load image!". The user never learns why, although the image reader usually gives a reason. The message should carry that reason on a second line.

Choosing an unreadable file in the browser also clears the current document's file name. Instead, the picture already shown should stay whole, with its name, size and highlighted thumbnail.

Today ImageCommands::showOpened posts a bare msg(Msg::InvalidFileFormat) when the LoadedPicture is not ok. showChosen calls doc_.fileRenamed({}) and then posts a bare Msg::UnableToLoadImage. Either way, picture.reason is thrown away. I'll add one local helper that appends the reason after a '\r', which is the separator the other multi-line messages already use, such as "Image files do not exist!\r" + path. When the reason is empty, the helper returns the plain text, so a reader that gives no reason doesn't produce a dangling line break. Putting this in one helper keeps both paths the same, rather than each building the string its own way. I'll also drop the fileRenamed({}) call so that a failed choice leaves the shown document alone.

The tests in this main-form file then need to expect the combined string. I won't hard-code reader wording, which probably varies by Qt plugin. Instead the tests compute the expected reason by calling loadPicture on the same path, assert in the loop over bad files that it is non-empty, and compare against "Invalid file format!\r" + reason. This covers both the loop over bad files and the command-line case. Other suites that match messages exactly need the same update, and where they only check the headline they should compare the first '\r' section.